The command-line tool can only test one condition per search, change or deletion. A change always writes to the same key it tested, and there is no way to see how a key's values are spread across all the character files. Users want to combine conditions with `--y`, write a different key in `cambiar` with `--escribir`, and get a `resumen` of a key's values (figures, histogram, the top and bottom files with `--top N`).

This header holds the user-facing texts. Today `Activity` only covers Searching, Changing and Deleting for the progress line. There is no text for the new options or for a summary report. The parser needs to name the words each of `--y` and `--escribir` takes, so both the error message and the usage come from one place. That is why I expose `furtherConditionWords()` and `writtenKeyWords()` as lists and let `optionNeedsWords` take the option together with those names. The same function also covers a `--top` that has no N after it. I add `Summarizing` to `Activity` so a long summary run draws the same terminal progress line as the other runs.

For resumen I declare the head, which takes section, key, files read, files counted and whether further conditions applied. I add a `SummaryFigure` enum whose order must match the order in which `summaryFigures` is produced, plus titles for the histogram (linear or logarithmic, with bin count and width) and for the highest and lowest lists. I also add messages for three cases: no numeric values, a stop partway through, and a bad `--top` value. The help of `buscar`, `cambiar` and `eliminar` appends `furtherConditionHelp()`, and only `cambiar` appends `writtenKeyHelp()`. Tests should pin down that a missing word after `--y` reports all three expected names, and that the figure names follow the enum order.